When a new workbook is loaded and a column-bound detail's heading can't be found in it, the profile shows the column as missing. It is meant to keep aside the binding and the value the detail showed from the old workbook, so the user can still choose to keep it. Today the value kept aside is often wrong. A detail that was bound fine before can end up with whatever the field holds after it is reset. A detail bound only by column index can lose its earlier kept value. The value from before the reload should be kept in every case.

In `followHeadings`, each column-bound detail first captures `value`. That is the kept-aside `m_missingValue` if the detail was already missing, otherwise `shownValue(f)`. Then it calls `sourceStep(f)` and only then `showColumn`. But `showColumn` doesn't use that captured value. When the column is missing, it reads `shownValue(f)` again itself, after `sourceStep` has run. `sourceStep` probably changes or clears the value field, so the stored value is no longer what the detail showed. The existing patch-up only restores `value` afterwards when `wasMissing` and the heading kept aside is non-empty. That leaves two cases uncovered: a detail that wasn't missing before, and a detail bound by `before >= 0` with an empty heading.

Rather than add more special cases to the patch-up, I'll have `showColumn` take the value to keep as a parameter, so the caller decides what it is. `followHeadings` passes the `value` it captured before `sourceStep`, and the conditional restore goes away. `loadFromSide` passes `shownValue(f)` at the call. It has no `sourceStep` before it, so its behaviour should stay as it is. The declaration and its comment in the header change to match.

A test should load a workbook, bind a detail to a column, and then load a workbook lacking that heading. It should check that the kept-aside value is the old shown value. It should repeat this for a detail already missing and for one bound only by index with no heading. The already-missing case should check that the value from the earlier workbook survives a second reload, not the empty field.